The HTTP server finds the program's logger by looking up the name "proxy" in spdlog's registry. That hidden name contract is fragile and forces logging setup to pre-register the logger. The server should log through the default logger instead, and the accept-error test should follow that.

Today `install_logging` calls `logger_for("proxy")` only so that a logger with that name exists in spdlog's registry before the server looks it up. The test that injects an accept error copies this pattern. It registers a `MemorySink`-backed logger named "proxy" and drops it at the end. Other code now moves to the default logger, with `use_as_default_logger` setting it and the pre-registration gone. The server presumably writes through `spdlog::default_logger()` now, though I still need to confirm that in the server code. Once it does, a test that registers "proxy" would no longer capture anything.

So the test saves the current default logger, installs its own logger with the memory sink as the default, and restores the saved one at the end. Dropping the logger is not enough, because dropping does not bring back the earlier default and would leave later tests with no default logger at all. The test should still pin down that the accept error reaches the sink and that a later request still gets a 200. One caveat: the restore only runs if no ASSERT returns early, so a failing assertion leaves the test logger installed.